The platform tests for saving captures cannot build or pass on Windows. They pull in POSIX-only headers and set environment variables with POSIX calls. They fake `xdg-user-dir` with a shell script and exercise the pictures-folder lookup, which is going away now that folder discovery lives with the per-platform places code. They also compare joined paths as plain strings and assume a symbolic link can always be made. The goal is a test file that compiles and runs cleanly on every supported platform while still checking timestamped names and the numbering of unused file names.

Today this test file includes `sys/stat.h` and `unistd.h`. It defines its own `ScopedEnv` built on `setenv`/`unsetenv` and a `ScopedWorkingDirectory`. Three tests drive `platform::PicturesFolder` and `platform::CaptureFolder`, two of them by writing a fake `xdg-user-dir` shell script, pointing `PATH` and `HOME` at temporary folders, and feeding the answer through `PELLORO_TEST_XDG_ANSWER`. All of that is Linux-specific: the script needs a shell and exec permissions, and the environment helpers need POSIX calls. On top of that, the implementation is dropping `PicturesFolder` altogether. `CaptureFolder` now walks whatever `PictureFolders()` from the places header yields, so the first two tests no longer have anything to call.

I am removing the pictures-folder tests and the `CaptureFolder` case from this file rather than porting them here. What they check is the order in which candidate folders are tried, and that order now belongs to the per-platform places code. A portable replacement here would have to mock that list, and this file has no seam for it. Tests for the XDG order, and for Pelloro making its own subfolder when `~/Pictures` is missing, probably belong beside the places code, and I still need to check that they exist there. With those tests gone, the fake-script writer, `ScopedWorkingDirectory` and both POSIX headers have no users left.

`ScopedEnv` is still needed, because `TimestampedName` pins `TZ` to UTC and then to JST-9. I am moving it to a shared `support/Scoped.h` under the `testmedia` namespace so other test files can use it. That header has to hide the difference between `setenv` and the Windows equivalent, and it should keep the same behaviour: restore the old value, or unset the variable if none was set. I am adding `<ctime>` for the time functions. Whether `tzset` is reachable under that name on Windows still needs a look when building there.

`UnusedPath` compares its result with `folder / name` as strings. On Windows the implementation joins with a backslash, while the test's join probably produces a forward slash, so equal paths would fail the check. Wrapping both sides in `fs::path` and comparing them fixes this, because path equality compares element by element and treats either separator as a separator. I am putting the comparison in a small lambda so each of the four expectations stays one line.

The dangling-link case is harder. Creating a symlink on Windows usually needs developer mode or elevated rights, and the throwing overload would turn that into a test error. I am switching to the `error_code` overload and using `GTEST_SKIP` with the message when it fails. This comes after the three plain-file expectations, so those still run and count, and only the link step is skipped where links cannot be made. The skip must not hide a real bug: on Linux the link is still created and the `-4` suffix is still checked.

After the move, the tests should still pin down several things. `TimestampedName` must render the local moment to the second under two fixed zones. `UnusedPath` must return the bare name first, then `-2` and `-3` as real files take the names, and `-4` once a dangling link holds `-3`. Nothing left in the file may depend on a shell, `PATH` lookup or POSIX headers. The `/dev/full` write test stays as it is, and how it behaves off Linux still needs a separate look.